The pattern check that runs before the POSIX matcher counts only the copies that repetitions make. Stacked stars or question marks, long chains of "|" and many groups count for nothing, yet the matcher's build time grows faster than linearly in such nodes, so a short pattern like "a" followed by thousands of "*" still gets through and stalls it. Nesting depth has its own separate limit. I want one bound on all the extra work a pattern causes, with small enough limits that every pattern the program really uses still passes.

Right now `step` handles "*" and "?" by advancing and returning true, and `alternative` only moves `group.last` into `group.earlier`, so neither adds to `m_added`. `repeat` adds `group.last * (copies - 1)` and checks it against `MaximumAddedCopies`. `openGroup` refuses once `m_groups.size()` exceeds `MaximumNesting`. Any operator that makes no copies therefore costs nothing, which is why runs of stars, bars and groups are never refused.

I will count nodes the way the matcher builds them: one for each group, each "|" and each repetition operator, plus the operand's nodes again for each copy beyond the first. `openGroup` and `alternative` will each add one to `m_added` and check it. `alternative` also adds that node to `group.earlier`, so it counts when the enclosing group is copied. `repeat` will add one for the operator and set `group.last` to `last * copies + 1`, so an enclosing repetition copies the wrapper too. "*" and "?" become `repeat(1)`. Counting each group as it opens also bounds nesting, so I can drop the separate depth check and the constant, and keep a single limit, `MaximumAddedNodes` at 500. `closeGroup` stays as it is. It probably already folds the group's own node into the parent's piece, but I should confirm that before relying on it. The no-overflow argument still works, because each step adds at most one more than before.

The header's doc comments have to describe nodes instead of copies. The tests should mark exact boundaries: "a{500}" passes and "a{501}" fails, "(ab){167}" passes and "(ab){168}" fails, 500 stars pass and 501 fail, 500 nested groups pass and 501 fail. Plain characters should never count, and the bracket and escape cases should still repeat nothing.